Undoing or redoing a copy or move today runs its work out of sight. The transfer itself shows in the transfers panel, but the undo that trashes the copies or moves the files back never appears there. The user cannot see it progressing, and cannot see what it had to leave behind. The undo of a transfer should appear in the panel as a job like any other. The next undo or redo should still wait until it is over, and the way undo and redo alternate should stay the same for actions that simply run on the pool.

Right now UndoCoordinator stores each entry as a pair of plain Actions. `run` pops the entry and sets m_running. It hands runInBackground the action wrapped in a try/catch that swallows everything. When the action returns, the coordinator clears m_running on the UI thread. It pushes the entry onto the other stack unless it has no reverse, or unless a new action arrived during an undo. Then it emits finished(). The transfer code fits this model by calling a helper that builds a Job and runs it synchronously right there on the pool. Because it only blocks, the work never goes through JobsModel, and so the panel never learns about it.

Keeping a blocking Action and posting to JobsModel from inside it would mean reaching the UI-side model from the pool thread. It would also force me to block on a completion, which is awkward. I would rather make the stored unit an asynchronous Step instead. A Step is started on the UI thread and given a `done` callback to call once its work is over. The old Action-based entry points, registerAction and registerUndoOnly, keep their behaviour: a small adapter, onPool, wraps an Action into a Step that does what runInBackground did before, including the catch-all, and then calls `done`. New registerSteps and registerUndoOnlyStep take Steps directly. The transfer code can then pass a Step that calls JobsModel::start and calls `done` from the completion callback. Both families funnel into one private push that clears the redo stack and bumps m_actions, as before.

The completion now arrives from code the coordinator does not own. A job's callback could fire after the coordinator is destroyed, so I capture a QPointer to it and return early if it is gone. The chain-ended check keeps its meaning: it compares the m_actions captured at start with the value at completion, now read through the pointer. registerUndoOnly passes an empty Step as the forward, so an undo-only entry still has no reverse and is not pushed back. The transfer side also has to handle the case where the jobs model is gone: it should call `done` anyway, or m_running would stay set forever. Its header comment needs a line saying a step may start work of its own.

Tests should cover four things. First, that a plain registerAction pair still alternates between undo and redo. Second, that canUndo and canRedo stay false while a Step has not yet called `done`. Third, that an action registered during a pending undo drops its redo. Fourth, that destroying the coordinator before `done` fires does nothing harmful.